When a password is fed to a reading command through echo, printf or Write-Output, it is hidden only if a blank separates the last argument from the pipe. Input like `echo secret|sudo -S cmd` is not recognised, so the password stays visible. A pipe written directly after the argument, outside quotes, should end that argument, and the value should still be hidden. A `|` inside quotes must stay part of the argument.

Today `read_fed_arguments` walks the arguments after echo, printf or Write-Output, takes each span from `argument_end`, and then asks `piped_command` whether a pipe into a password-reading command follows. `argument_end` apparently stops only at a blank or separator, not at `|`. So in `echo secret|sudo -S` the argument runs past the pipe, `piped_command` finds no pipe, and nothing is hidden. I don't want to change `argument_end` itself, since other callers probably rely on it treating `|` as ordinary text. Instead I'll add a small scanner that looks for the first `|` outside single or double quotes within the argument's span, with `\"` skipped inside double quotes. That way `echo "a|b" | sudo -S` still keeps `a|b` as a single argument.

When the scanner finds a pipe, I cut the argument there, record it only if it is non-empty, set `pos` to the pipe and leave the loop so that `piped_command` starts at the `|`. If the span has no unquoted pipe, the function returns `end` and the loop goes on as before. An argument that starts with `|` pushes nothing. Tests should cover `echo secret|sudo -S x`, `printf 'a|b' | sudo -S x`, a double-quoted `\"` before a `|`, and the spaced form, which should keep working as it does now.